NumberPrefix carries a separate hasDigits flag beside value and size. That makes it three members, so it is no longer two plain members that a call returns in registers. A reader of millions of numbers pays for that. The result should shrink back to value and size and still tell whether any digit was read.

Right now numberPrefix returns {value, size, hasDigits}. When whole.count + fraction.count is zero it returns value 0.0 with hasDigits false. Callers such as numberValue and the quantity reader's withUnitAfter test the flag, and numberRun builds {0.0, run, false} when the run goes past what the grammar took. That third member probably stops the struct from coming back in two registers. The header's own comment says the reason for plain members is keeping a hot reader in registers. So I want the "no digits" state folded into value: NaN when there are no digits, and hasDigits() becomes a const method that checks std::isnan.

This is safe as long as a read number can never be NaN. The digit path divides finite integers, and I think fromChars cannot return NaN from digits, minus and a point alone. Every brace initializer has to change to two fields. That covers both returns in numberPrefix, the empty case, and numberRun. Every .hasDigits has to become a call, and the header needs <cmath>. Tests should pin down a few things: a lone "-" or "." gives size 1 but no digits, numberValue of "" returns nullopt, and "0" still reports digits with value 0.